Each dialog that opens in a folder of the user's files (saved selections, kernels, palettes) gets its folder the same way whether the program runs from its own folder or is installed. In the program-folder layout that is wrong: the folder is made private with every folder above it, the shipped palettes are copied onto themselves, and a failure is reported as the user's folder not being writable. Each dialog should find, make and report its folder as the one per-kind folder rule says.

Today userFilesFolder joins folders.userFiles with a name the caller passes. When that folder is missing, it always makes it with makeFolders at 0700, copies the same-named folder from folders.shipped into it, and on failure shows folderNotWrittenText. That fits the user's own folders. In the program folder's own layout, Selections and Filters should be made one level deep with the umask's mode, not private. Palettes ships there and is not made at all, and its install folder is the very folder it would be copied into. The platform side now has fileFolder, which gives for each FileKind the folder, how it is made (Private, Made, NotMade) and the install's folder, plus makeFileFolder to act on that. So I am replacing the name-based function with madeFileFolder(kind, folders, missingText), and an overload that uses programFolders().

The rules I want: return the folder at once if it is already there. Otherwise make it as the table says. On failure, give folderNotWrittenText only for a Private folder. Give the caller's missingText for a NotMade folder (such as Stamps among the user's own folders), and only when the caller passes one. Stay silent for a program-folder Made folder. Copy the shipped files only when the install folder is set and differs from the target. The callers of userFilesFolder still need moving to the kinds, and the header comment needs rewording. Tests should pin down that no self-copy happens in the tree layout, and which failures show which message or none.